When a client passes its own stored wave file to ReconnaissanceFrom, the control treats that file like one of its own recordings. It trims silence out of it after a result, and it deletes it on a time-out, on a result that arrives after a stop, when no result event is sent, or when the history is cleared. Caller files must never be changed or deleted. The control's own recordings should still be trimmed and cleaned up as they are today.

Right now every cleanup site tests whether the path is empty, and ClearHistory also whether the file exists. In QueryResult that covers both the no-entry branch and the normal path: RemovePrePostVoice runs before FireResultatExiste, and DeleteFile runs when m_bSendEventRE is false. The same check appears in TimeOutTimerProc and in ClearHistory's DeleteFileForce. A file given through ReconnaissanceFrom ends up in m_WavFileName and in the history entry's _WaveFile just like a recording the control made, so nothing tells the two apart. Adding a "given by caller" flag would mean carrying it through m_WavFileName and every history entry. The location already identifies ownership: the control records into "~AT<n>.wav" files in m_WavesDir. So I'll add a const helper, IsOwnRecording. It returns false for an empty path or an empty m_WavesDir, and otherwise checks that the normalized path lies under the normalized m_WavesDir through GetRelativePath. Every empty-check at those sites will call this helper instead.

I still need to confirm how GetRelativePath answers for a path outside the folder, and for the folder itself. Tests should give ReconnaissanceFrom a file that has silence around a tone. They should check that its bytes stay identical after a result, after no result, after a time-out, after a late result following FermerMoteur, and after ReinitHistory. They should also check that a recording written into m_WavesDir is still deleted when the history is cleared. The existing late-result test has to write its file into m_WavesDir so it stays an own recording.